A repeated read's summary is misleading now that one read can cover several devices (-a) or several integrators. Each pass counts as one "exchange" even when it made dozens. Late reads, those that take longer than the -i period, are not reported at all. I want the summary, in both text and JSON, to give reads and exchanges separately and to say how many reads ran late. Without that, the count and the timing figures cannot be trusted when judging whether a polling schedule holds.

Today Summary takes a bare count, failures, not_open and a TTimes, and Repeat keeps those as loose locals. The text line reads "N exchanges, F failed", with an optional not-open note. The JSON carries count and failures. A round of -n over several addresses, and soon several integrators, produces one result per exchange. So "count" conflates rounds with exchanges, and nothing tells the user that a round overran the period. Repeat is moving to a fixed schedule with NextRead, so lateness becomes a real, countable event. I want to bundle the counters into a TRunCounts struct that the session fills as results are emitted: exchanges, failures and times in Emit, reads and late in Repeat. I don't want to keep growing the parameter list, because the struct is also what the schedule code needs.

In the output, JSON keeps "count" but makes it the number of reads, and adds "exchanges" and "late". The text becomes "4 reads (128 exchanges), 0 failed, 0 late", with singular forms when a count is 1. The not-open note stays right after the failure count, and the times text is unchanged. Tests should pin down the singular and plural wording, the position of the not-open note, the late count in both formats, and that "ok" still follows failures alone.